The kernel's embedding glue manages Python references by hand with INCREF/DECREF pairs. Several paths either leak a reference on an early error or skip a NULL check. One example is building the globals dict for the console-stream redirect, where a failed PyDict_New or Py_BuildValue is never caught. Failures in setting bridge attributes and in reading the bridge's excel/context are also cleared silently, which hides real problems. I want these paths to release every reference on every path, to check allocation results, and to log the Python errors they swallow as warnings instead of dropping them without a trace.

Today the kernel setup and teardown code works on raw PyObject* with manual refcounting. In use_console_streams the globals dict and the fds tuple are created without any check. PyDict_SetItemString is called on whatever came back, and Py_DECREF(globals) runs at the end, which would crash on a NULL dict. init_python fetches excel and context from bridge_, clears any error with PyErr_Clear, and decrefs both afterwards. set_attr clears a failed PyObject_SetAttrString the same silent way. install_python_side, wire_bridge_module and remove_python_side each repeat the fetch-then-decref pattern for messaging.

The underlying problem is that ownership lives in the control flow. Every early return is a chance to leak, and every missing check is a chance to pass NULL into the C API. The silent PyErr_Clear calls are a separate weakness: if setting send_request_sync or _kernel_instance fails, nothing is recorded anywhere. Other files in the project are moving to the owning PyRef wrapper, a drop() helper for results that are only checked and then discarded, and the py_error clear-and-log helpers. Using the same tools here keeps the whole codebase consistent.

My approach is to wrap each new reference in PyRef::steal right where it is created, so the destructor handles cleanup. I'll use drop() where only success matters: the PyRun_String result, the messaging probe in wire_bridge_module, and the reset call. set_attr will take the GilHeld and call py_error::clear_logged at warning level, because a failed bridge attribute is worth seeing but shouldn't abort startup. The failed excel/context fetch in init_python gets the same treatment. Agent still receives the raw pointers through .get(), so a missing attribute still arrives as a null pointer, as it does today. I'm deliberately not converting the kernel's member pointers such as original_stdout_. Those live for the whole process, so I'll take them with Py_XNewRef and add a comment saying so, instead of changing the members' type.

There are edge cases to get right. In use_console_streams the order matters. If globals or fds is null, or either dict insert fails, I print the pending error and return early, and PyRef releases whatever was created. PyEval_GetBuiltins returns a borrowed reference, so it must stay unwrapped. In remove_python_side I'll declare the messaging PyRef inside the if condition, which keeps its lifetime scoped and drops the reference before the existing PyErr_Occurred check prints anything left over from the reset call. remove_python_side also needs to name its GilHeld parameter now that set_attr requires it.

Behaviour otherwise stays the same. use_console_streams still returns early when the console fds are already 1 and 2. PyRun_String failures still reach PyErr_Print, and install_python_side and wire_bridge_module still finish with their PyErr_Occurred/PyErr_Print sweep. One thing I still need to check is whether py_error::clear_logged is safe to call when no error is pending. In practice set_attr calls it only after a failure, and init_python only when a fetch returned null, so the error should always be set.

For tests, I'd want to confirm that a bridge missing the excel or context attribute produces a logged warning, not silence, and that the kernel still starts with a null passed to Agent. A bridge whose attribute assignment raises should also log a warning. Across repeated connect and disconnect cycles, the refcounts of bridge_.messaging and of the stdout/stderr objects should stay stable, which shows nothing leaks on the happy paths.